The shared load-store test fixture is more verbose and tangled than it needs to be. Every schema registration in its setup spells out the whole JSON entry, repeating the component, group, key and version 1.0 boilerplate. The registration helper then parses that JSON again just to recover the names the caller already wrote. The header also carries includes it does not need, using-declarations scattered across the file, and a helper for the example upgrade module. I want the fixture slimmed down so each registration states only what is particular to it. It must still register exactly the same schemas, so the boot tests keep passing unchanged.

Today `LoadStoreHost::SetUp` calls `Register` three times, for network/dns/servers, system/runtime/uptime and sample/ntp/files. Each call passes one complete JSON object. `Register` parses it into a `rapidjson::Document` and reads `component`, `group` and `key` back out as strings. It then passes those strings, together with the raw entry, to `TarnSchemaStore::SetSchema` under the "loadtest" owner. The parse only exists to undo the caller's own formatting. Meanwhile the part that actually differs between calls (dspIntegrated, noRestore, the file block) is buried in repeated boilerplate.

I'll give `Register` the component, group and key as separate arguments, plus the remaining members as a JSON fragment. It builds the entry by concatenation, always adding `"version": "1.0"`, and hands the same names straight to `SetSchema`. That removes the JSON library from the fixture entirely. I considered keeping the parse and only shortening the callers, but then the names would live in two places that could disagree. Passing them once and generating the JSON from them makes that impossible. Plain concatenation is enough because these names are fixed, quote-free identifiers. The hostile-text tests elsewhere insert their rows directly with bound parameters and don't go through this helper. The fragment must be one or more valid members without a trailing comma, since the helper closes the brace itself. All three current callers already fit that shape, and all three used version 1.0.

On includes: `<string>` and `<vector>` are probably reachable through `boot/boot_tree.h`, and `<gtest/gtest.h>` comes with gmock. `tarn/store_tables.h` looks unused. Dropping `support/test_support.h` is riskier, because `TarnTest::Texts` is still pulled in with a using-declaration. I need to confirm that `boot_tree.h` brings that header in transitively before removing it. I'll gather the using-declarations, including `kUuid` and `Texts`, into one block at the top of the namespace.

Removing `ExampleModule()` means whoever used it has to change too. The upgrade-boot test copies the example module into `kModuleDir`, and it will need to reference `TARN_EXAMPLE_UPGRADE_MODULE` itself or be reworked. I still need to check every user of the helper. The same goes for `Contains`, which the hostile-text test now imports from this namespace, so it has to stay put.

No new test is needed. The existing normal-boot test already pins down the result of the registrations. It expects the network row to end with Success 0 and the uptime row with Success 1, taken from the noRestore flag. It expects NULL for the legacy object, which has no schema. If the generated entries were malformed or the flags were lost, those expectations would fail. That makes them the guard that the refactored helper registers the same schemas as before.